The rules-based validator template's forwarding constructor accepts any argument list. A wrong argument fails deep inside the shared-pointer construction instead of where the validator is built. Type traits and overload resolution also treat the validator as constructible from things its rules type cannot take. It should accept only arguments its rules type can actually be built from.

Today TRulesValidator has a single explicit variadic constructor that forwards everything to std::make_shared of the rules type. Because nothing constrains it, it can be chosen for any argument pack. The error for a bad argument surfaces inside make_shared, far from the caller. std::is_constructible on the validator also answers yes for anything. The template can also probably outbid the implicit copy constructor when copying from a non-const lvalue, since Args deduces to a non-const reference. I add a requires clause on std::is_constructible_v of the rules type with Args. That turns misuse into a plain overload-resolution failure, keeps the constructor concise and avoids spelling out a constructor per rules class. I rename the template parameter to R. It is a pure rename with no change in behaviour.

Tests should static_assert that a validator built from a valid rules argument list is constructible and one with a bogus list is not. They should also check that copying a non-const validator uses the copy constructor. The validators produced by NORVANE_VALIDATOR probably still need a look to confirm they compile unchanged.